On a busy two-core machine the game's sound drops out. Dozens of short gaps a minute are audible while both cores are loaded. When several loud sounds play together, the mix is also hard-clipped to 16 bits, which sounds harsh. I want the SDL audio output to keep playing through load spikes and to turn the full, unclipped mix into 16-bit samples in a better way, with a look-ahead limiter on by default and plain clipping still available as an option. I also want a way to count how often the device has been left waiting for sound, so gaps can be measured instead of guessed at.

Right now the SDL backend opens a 16-bit stereo device with a 1024-frame period. Its `Fill` callback hands SDL's stream buffer straight to the user callback as `int16_t*`, or zeroes the buffer when no callback is set. The constructor calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` directly. Nothing records when callbacks arrive, so there's no way to tell whether the device ran dry.

There are two problems. The first is underruns. The period is about all the sound server keeps ahead of the card, so it's the only cushion when both cores are busy. So I raise `kPeriodFrames` to 4096. Before the subsystem starts, I set `SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL`, so SDL's time-critical audio thread gets real-time scheduling where the system allows it. An environment setting still overrides the hint. For the hint to take effect it has to be set before init, and `initialised_` is set in the member initialiser list, so I move both into a static `Init()` that the initialiser calls.

The second problem is clipping. The mixer now writes into `int32_t` and hands on the whole sum; a voice at 10000 plus one at 30000 comes out as 40000. `IAudioDevice::Callback` changes to `int32_t*` to match. Turning that into 16 bits becomes the device's job, done by a shared `AudioOutputStage` built from `AudioOutputOptions`. Its `limiter` flag defaults to true, and false gives plain clipping. Putting this in one stage, rather than clamping inside each backend or back in the mixer, means the SDL and headless outputs treat the sum the same way. It also lets the limiter look ahead across a period. `CreateSdlAudio` takes the options, with an empty default so existing callers still compile, and stores them. `Open` builds the stage at the rate it opened with.

In `Fill` I can't give the callback SDL's buffer, because it's 16-bit. I keep a `mix_` vector of `int32_t`, sized in `Open` from `have.samples * 2`. Each callback zeroes it, lets the user callback mix into it, then runs `stage_->Process` into the stream. SDL should only ask for the period it agreed to. If it ever asks for more, I resize, which allocates on the audio thread, but only in that rare case. When there is no callback or no frames, the buffer is still just zeroed.

For measurement, `CountCallback` runs at the top of every `Fill`. It takes a steady_clock time and counts the call as late if it arrives more than one and a half periods after the previous one. The period is worked out in nanoseconds from `have.samples` and the rate. Apart from the reset in `Open`, `lastFill_` is touched only by the audio thread. The two totals are atomics so `Counts()` can read them from another thread. `Open` resets all of these, and the first callback after opening is never counted as late. `Counts()` becomes a virtual on `IAudioDevice` with an empty default, so other backends don't have to implement it.

Tests should pin down the new contract. The mixer must return the unclipped sum (40000, and -60000 for two -30000 voices). A plain-clipping stage must turn those into 32767 and -32768. Headless audio, the DSound test double and the mixer all need to move to `int32_t`; some already have, and I'll check the rest.